The panel has Undo, Redo and Compare buttons, and they should be trustworthy when the plug-in is tethered to the hardware. Stepping back through an edit, stepping forward again, or flipping Compare to hear the stored pattern must leave three things agreeing: what the panel draws, what the host sees as parameter values, and the pattern the device is actually playing. If any of the three drifts, the user hears one thing and sees another. A whole knob drag should count as one step, and so should a part paste. Compare should say on the info line which version is being heard.

Today an edit reaches the program along several separate paths, and each one does its own bookkeeping. Command buttons in changeCommand go straight to editorControlsLib_OnControlValueChangedSpecific. A name edit in changeName takes programLock by hand, writes workingProgram.name, refreshes the Audio Unit menu, pushes the patch to tethered hardware and calls updateDisplay. A received pattern or bank is copied into programBank slot by slot in acceptReceivedPattern and acceptReceivedBank, with the name pulled out by the local nameFromImage helper. None of these paths records what the program looked like before, so there is nothing to step back to. Even if something did record it, restoring the program would not on its own update the host parameters, the panel and the device.

The cause is structural: there is no single place where an edit starts and ends. I want every change to the working program to be bracketed by one history scope that holds the program lock, carries a label such as "Name " plus the typed text, and on completion sends the result to host, panel and device in one go. For renames that means the scope plus one patchLib_ProgramRenamed call in place of the inline tether and display code. Received data should go through shared store and apply routines on SynthCommons, so a bank fill or a single pattern is handled in one spot instead of being repeated in the editor.

I could instead snapshot the program inside each handler, since the handlers already sit side by side in the control-change table. That would scatter the same save-and-push code across every control kind, and the next handler added would probably forget it. Wrapping the dispatch in editorControlsLib_OnControlValueChanged keeps it in one place. Before the handler runs, it takes any pending device changes so they are ordered ahead of the panel touch. It also leaves compare mode if the user starts editing while hearing the stored pattern, and it opens a panel touch. After the handler, it closes the touch.

There are edge cases to handle. A knob drag produces many value changes but must become one undo step, which is why the touch is opened and closed around the handler and grouped by control. Drum1 pasted onto Drum7B changes a whole drum region and must undo as a unit. The bank receive path still has to respect the current program: it applies parameters only when the current program falls within the received bank, and it refreshes the Audio Unit patch menu. I need to check that the shared fill routine keeps the range guard the editor code had, which returns early when first is negative or first plus kPatternsPerBank exceeds kNumPrograms.

Command buttons should route through a runCommand entry so Undo, Redo and Compare are handled centrally and are not themselves recorded as edits. I still need to look at how the device echo of an undo comes back. It must not land as a fresh history entry.

The test should start from a known state by resetting the pattern and confirming the device holds the host's cutoff. It then turns the Drum1 cutoff knob downward in linear mode and pastes Drum1 onto Drum7B. Two undos must restore the device's Drum1 cutoff byte and the Drum7B region, the host's cutoff value, and a pixel-matched cutoff knob. Two redos must bring the edited state back. Compare must show "Stored pattern heard" and play the stored pattern, and pressing it again must show "Edited pattern heard" and play the edit, with the host following both times.